The main window source is split by seam into separate files, but the information windows (the Moon, Sun and ephemeris windows, plus the event calendar, terminator and tonight views) still sit inside the core file alongside construction, activation, drawing and picking. That file is larger than it needs to be, and the information windows are harder to find and change. I want the information windows given their own seam like the menu, time and view code, with the header's file map and declarations matching.

The header's opening comment maps each source file to its seam. Right now it says main_window.cpp holds construction, activation and close, drawing, picking and the information windows. The private declarations follow the same grouping. Under the "main_window.cpp" marker sit makeInfoWindows, placeStoredInfoWindows, showInfoWindow, placeInfoWindow, openEventCalendar, openTerminator, openTonight, and also openAbout and exportPrompt. I am moving the information-window code into its own source file next to main_window_menu.cpp, main_window_time.cpp and main_window_view.cpp. The header has to say so: the file map names the new file, and the declarations are regrouped under a new marker. openAbout and exportPrompt are not information windows, so they move up to stay with the core file's members. placeStoredInfoWindows also stays in the core file because it is part of the settings work done on first activation. Its comment now says only that it puts the windows, once made, where the settings file keeps them. The note that the windows are made together at first need moves onto makeInfoWindows.

Nothing here changes behaviour or the signatures, only where the code and its declarations live. Moving the definitions needs the new file added to the build, probably with the includes it needs, and that still needs checking. A build, with the existing tests passing unchanged, is the real check. There is no new behaviour to test.